When a recording runs into a full disk or the process's file-size limit, the AVI writer's frame writes start failing, but I can't be sure the movie left behind is usable. Its headers may not count the frames that made it to disk, the index may be missing, and a player may read nothing. I want such a recording finished as far as it got. The RIFF size should match the file, the main header should count the whole frames written, the index should list them, and a player should read them all. Losing at most the last frame is acceptable.

The AVI tests cover writing movies that end normally, but nothing covers a movie whose writes are cut off partway. In that case `AVIStreamWrite` stops returning `AVIERR_OK`, and the caller then releases the stream and the file as usual. I still need to check what the release path does after a failed write. If it simply tries to append the index and patch the headers, those writes hit the same wall. The result would be a RIFF size that disagrees with the file, a frame count of zero or stale, and no `idx1`, which is a movie no player opens. The movie-level recorder has the same concern from the other side: once recording stops on the limit, the file should already be complete.

The key constraint is that finishing happens while the stop still holds. On a full disk, freeing nothing means there is no room for the index. Under `RLIMIT_FSIZE` the file cannot grow past the limit. So finishing cannot just append. It has to give back room, most likely by dropping the last, possibly partial, frame and writing the index over it. That is why I accept the header's count as `written - 1` or `written` and nothing else. Retrying after the limit is lifted would hide the real problem, so the test releases the file first and restores the limit only afterwards.

I want both ways the disk can stop a recording in one test, so they are held to the same checks. The file-size limit works for any user: save the current `RLIMIT_FSIZE`, lower the soft limit to 100000 bytes, and restore it afterwards. The full disk needs a small tmpfs through the shared `CFullDisk` helper the other tests use. Mounting one needs root, so when `Mounted()` is false that case is skipped, not failed. Each case gets a prepare and a release step, and release runs even when prepare fails, so a failed prepare does not leave the limit lowered. The helper is reset at the end of each pass that is not skipped. Writes of a file-size-limited process normally raise `SIGXFSZ`. The stats test already uses the same limit, so the suite probably arranges for that signal not to kill the run, but I should confirm it.

The loop writes 64×64 frames up to 1000 times and stops at the first failed write. Two bounds guard the setup itself. More than one frame must land, or there is nothing to finish. Fewer than 1000 must land, or the disk never stopped anything and the test proves nothing.

The checks read the finished file as raw bytes. The RIFF size at offset 4 must equal the file length minus 8. The main header's frame count at offset 48 must fall in the accepted range. The index must sit exactly at the end: `idx1` at the file size minus 8 minus 16 bytes per frame, with a length field of frames times 16. That catches trailing junk and a half-written entry. A small bounds-checked reader returns zero for an offset outside the file, so a truncated file fails the comparisons instead of reading past the buffer.

When the media probe is available, it must read exactly as many frames as the header claims, which shows a real decoder agrees with the bytes. A later full-disk skip must not mask a failure in the file-size case. It doesn't, because the loop only continues past unpreparable stops.